The card on screen is tied to the dictionary's cursor today. Whoever shows a card moves the cursor and then asks the current card to copy whatever sits there. Tests for the word list have to repeat that two-step dance. The current card should own which card is shown and announce it, part included, so every view follows one source of truth.

In this word list test file, Record hooks TWordList::ShowCardPart and does the card pages' work itself. It pushes the part with state.Quarrin1.RecNo(), then calls state.CurrentCard.TakeCursorCard(). The save-row test does the same by hand: Dict.Dictionary.MoveTo(0) followed by TakeCursorCard(). That works only because the recorder stands in for what TCardPages::ShowCard used to do, pulling the cursor card into TCurrentCard. Now TCurrentCard::Show(Index, Part) reads the card directly and emits Changed(Part). The card pages become a listener on that signal. TakeCursorCard goes away, so these tests must follow.

The recorder should listen to TCurrentCard::Changed and take the record number from the current card, through LastRecNo, not from the dictionary cursor. The cursor may no longer move when a card is shown. The save-row test should call State.CurrentCard.Show(0). It should still expect the "Record already exists!" prompt, pinning that the row stores the card as it is, with its own sound. Recording Changed means a Clear, BeginNew or ShowAgain also lands in Shown. The expected sequences in other tests probably need a look for extra entries.